Each UI benchmark program carries its own copy of the same scaffolding. Every file has a timing clock alias, the 60 fps frame budget, the 640 x 460 client rectangle, the milliseconds and median helpers, the hidden bench window, and a loop that applies a step to a control and then repaints the whole client area into an offscreen bitmap. The copies already differ in small ways, such as which interface they cast the control to. I want one shared implementation that all the benchmarks use. Numbers from different benchmarks should then stay comparable, and a fix to the measurement should only need making once.

Today this benchmark defines its own `Clock`, `kFrameMs`, `kClient`, `Ms`, `Median` and `BenchWindow`, plus a `MeasureScroll` function. That function builds the skin into a `CPaintManagerUI` on a hidden `STATIC` popup and lays it out to `kClient`. It finds the control named `list` and casts it to a container. Then it renders once into a compatible memory DC, and afterwards times `pages` iterations of PageDown followed by a full Render and `GdiFlush`. The list benchmark next door has an almost identical `MeasureSteps`. The only differences are that it takes a `std::function<void(CListUI*)>` step and casts to `L"List"` up front. Everything in the two, including the GDI setup and teardown, is the same code copied twice.

The duplicated part is the whole measurement harness, so it goes into a shared header that both benchmarks include. They then use its namespace (`bench`) for the constants and helpers. The one real difference is the interface cast, and I want to keep that out of the harness. The shared repaint loop takes a step callback that receives a plain `CControlUI*`, the control found by name, and each caller casts to whatever it needs. Here the lambda asks for `L"Container"` and calls `PageDown`. In the list benchmark, a small `AsList` helper covers the `GetBody()->PageDown()` lambda and `PressDown`. I could instead make the harness a template over the control type, or give it an interface-name parameter. But casting inside the lambda keeps the shared code free of knowledge about specific controls, and it costs one line per caller.

The step has to stay inside the timed region, and the render and `GdiFlush` have to follow it as they do now. The untimed warm-up render before the loop also has to stay. Otherwise the numbers would shift and could not be compared with earlier runs. The early return of an empty vector when the builder fails is an edge case to watch. `Median` indexes `values[size/2]` on that vector, which is undefined when it is empty. The old code had the same weakness, and I am not changing that behaviour. The lookup of `list` through `FindControl` is still not null-checked. The shared version should probably keep the same contract, and the skin generator always names the control `list`.

`MeasureBuild` in this file stays local, because its phases differ per benchmark. It still uses `Ms`, `Clock` and `kClient`, which now come from the shared namespace. The `<algorithm>` and `<chrono>` includes may now be unneeded here, but leaving them is harmless. The window size of 640 x 460 has to match in the shared header, or the printed "640 x 460" label becomes wrong.

To check the change, I will build both benchmark programs and confirm they still link and print figures of the same order as before, for PageDown at 10000 and 100000 labels here and for the list steps there. Being timing programs, they have no assertion suite. The main guard is that both compile against the one harness.